The overview window's option legends do not match what gets plotted. The wind page has no legend for the sigma-level wind plot. Picking a wind-colour step only relabels the wind-profile speed classes, so the plotter never receives the new class bounds. The precipitation-type legend always lists every type, even ones the current bars never contain. The CAPE-layer and height-line buttons keep their own copies of the line colours, which can drift from the colours actually drawn. I want each legend and button to reflect exactly what the plots use, so a forecaster can read the charts correctly.

Right now this form keeps two private colour tables, kCapeLineColour and kHeightLineColour, and uses them only to tint the toggle buttons through ShowLine. The plotter must have its own idea of those colours, so there are two sources of truth. I will drop the local tables and call CapeLineColour(k) and HeightLineColour(k) from overview/plotters.h everywhere the buttons are painted: at build time, in ShowOptions and in both click handlers. That way a button always shows the colour of its line. I need to check that those functions cover the same index ranges the buttons use, 0 and 3 to 7 for CAPE and 1 to 3 for heights.

The wind-profile legend has a worse gap. OptWindColor_Click and ShowOptions each compute a step from the radio caption and write six labels, but nothing stores the bounds in the options. The plotter probably falls back to fixed bounds, so the legend and the bars disagree. I will move this into one ShowVWPLegend that writes state_.opt.VWPBounds and the labels together, and call it from both places. When WindColorIndex is outside 0 to 3, the current code leaves the labels alone. I will use a step of 10 instead, so the bounds are never left unset.

The precipitation-type legend labels are created in a loop and then forgotten. I will keep them in lblPType and add ShowPTypeLegend, which shows each label only when state_.draw.PTypeSeen has that type. ShowRedraw is the natural caller, since it already applies the other per-draw results, so the legend refreshes after every plot. Labels that were never created stay nullptr and get skipped.

For the sigma wind legend I will give the wind panel a small PictureBoxWidget, picWindScale, beneath the level label. I will widen the panel from 44 to 84 and move the mean-wind panel and the x2 column right by the same 40 so nothing overlaps. SigmaWindScale is an override, so the shared code probably already calls it whenever the sigma level or the winds change. Here it sets a 1000 by 600 user scale and hands the picture and state to DrawSigmaWindScale. It sets GridSwitchGuard to -1 while drawing and puts it back afterwards, probably so grid-switch handling stays out of it. It returns early if the picture has not been built yet, because it can be called before BuildOptionControls.

There is an ordering issue in the scroll handlers. vsbSigmaLevel_Change and hsbRatio_Change set their label before updating the option, and SigmaWindScale and RedoSnowRatio read state_. I will update the option first and build the sigma label from the stored value. Form_Load also needs to copy the bars' current values into SigmaLevel, MeanWindLevels and SnowRatioValue, because the bars may already hold values that the options never saw.

Tests should check several things. After OptWindColor_Click(k), VWPBounds should equal step times 1 through 6. An out-of-range index should give 10 through 60. After a redraw, each precipitation label's visibility should match PTypeSeen. The button colours should equal the plotter's colours for every index. A sigma-level change should leave state_.opt.SigmaLevel equal to the bar value before the legend draws. Calling SigmaWindScale before the controls exist should do nothing.